In the number field of the frmRelvanta form, any key that is not a digit or a control key is dropped without a word. Letters, a minus sign or a blank just disappear, and the user cannot tell why. Such a key should be refused at once with a message saying the field takes only digits. Digits, Backspace and Enter should behave as they do now, with no message.

Today txtFields_KeyPress on kNumero lets digits and control keys through, such as vbKeyBack. It turns Enter into 0, so Enter moves on without being typed, and it turns any other printable key into 0 without saying anything. The existing test only checks the key code that is left. It never checks whether a message was shown, and it does not cover a blank. I want every printable key that gets refused to show exactly one message that mentions "dígitos". Accepted keys, control keys and Enter should show none. The observaciones field, which the test checks afterwards, stays as it is.

In the test I separate the two kinds of zero. A key is refused when its code is 32 or higher and it ends up as 0. Enter is below 32 and ends up as 0 too, but it is navigation, not a refused key, so it must stay silent. For each key I clear ServicioMensajes before the press, then assert the exact count, one or zero, so an extra or missing message fails. I add a blank because it is easy to treat as a harmless key, and it must be refused like a letter. In the handler I probably only need to add the message on the refusal branch and leave the accepted paths as they are.